Score files and texts are read in full, with no upper size. So /dev/zero, a pipe that never closes, or a huge file makes the reader grow memory without end. Oversized inputs should be refused with a clear message naming the limit, so that reading stays cheap and always finishes.

Today read_file_utf8 opens the path and loops over ::read into a 64 KiB stack buffer, appending to a string until read returns 0. Nothing caps the total, so a device that never ends keeps growing the string. Texts that come in through the Python layer also pass through str_view uncapped. I'll put one shared byte limit in this header, far above any real chart, and a helper that builds the message. That way the file reader and the Python text path report the same wording. For regular files, fstat gives the size up front. I can refuse a file over the limit without reading it, and otherwise reserve exactly that much and read straight into it.

Pipes and devices have no size to check, so the loop itself must stop once the data passes the limit. The loop must also close the fd on every error path. The test should pin down the exact message, /dev/zero hitting the limit, and a sparse file one byte over being refused unread. It should also check that a small file is still read whole.